The bench tool's fill mode posts articles to a news server until a group holds the requested count. Their sizes are always the fixed mix used for the real-server figure: bodies of 0.1 to 5 KB, with every 500th article about 500 KB. That makes it impossible to fill a group with articles of one chosen size. Without that, we can't measure how the gateway behaves against a real server when every article is small or every article is large, which matters now that commands can be sent ahead. I want an option on the fill mode that gives every article about a given number of bytes, while the default stays as it is.

Today `Fill` builds each article from a header and a run of body lines. The line count comes only from the article's index: 6500 lines when `i % 500 == 0`, otherwise `1 + i % 64`. Nothing in `Options` lets the caller choose a size, so the fill mode can produce only the one mixed distribution. The pipelining work elsewhere, sending commands ahead and the fast source delaying its replies, probably needs figures taken at fixed article sizes, and the current fill mode cannot make those groups.

I'll add a `fill_bytes` field to `Options`, defaulting to 0, and parse it with the same `num` helper the other numeric flags use, as `--fill-bytes`. I'll also document it in the usage comment and the header prose. When it is zero, the line count stays the mixed one, so existing runs and the real-server figure are unchanged. When it is positive, every article gets the same number of lines, worked out from the requested size.

Each body line is the repeated "Line l of bench article i in group, padded to a usual length." text, so its exact length varies with the digits and the group name. Writing an exact byte count would mean padding each line or the last one. That costs code for a precision a bench does not need, so I'll use about 80 bytes per line and about 200 for the header, and say "about B bytes" in the docs. The count becomes (B − 200) / 80 with integer division, clamped to at least 1. That way a size smaller than the header, or at the header, still yields an article with one body line instead of zero or a negative count. I'll keep the two estimates as named constants beside the computation, so the assumption is visible.

A check worth making is a small fill with, say, `--fill-bytes 1000` and `--fill-bytes 50`. The first should give articles near 1000 bytes. The second should give one body line per article. A run without the flag should still produce the old mix, including the large article every 500th.